Replacing a file fails when its name is close to the 255-byte limit for a file name, or when its path is close to the 4095-byte limit. The temporary written beside it first adds a dot and a suffix, so that temporary's name or path goes over the limit. The same happens to the work files that sit beside an .nrm file. Any file that can be named at all should be replaceable, and that case should be tested.

Today `ReplaceFile` builds its temporary as the directory part, then ".", then the whole last component, then ".XXXXXX". `make_work_file` does the same with "." plus the extension before ".XXXXXX". Neither bounds the result. A name of 248 bytes already gives a 256-byte temporary name, one over 255, so `mkstemp` probably fails with a too-long error and the replace fails. A path with a deep directory goes over 4095 in the same way, even when the final file fits.

I'll put the template building in one place, a `temp_template(path, tag)` declared next to the other file helpers. It keeps the directory part and the leading dot and always keeps the full `tag + ".XXXXXX"` suffix. It cuts only the copied name, to whatever fits within min(255, 4095 − start), where start is where the last component begins. If start is already at 4095 or beyond, or the room is no bigger than the dot plus the suffix, the name part becomes empty. A shortened name can't collide badly, because `mkstemp` randomizes the tail anyway. Both call sites then use the helper, so the two formats can't drift apart, and both stay on the current "." + name + tag + ".XXXXXX" form.

The tests need to hit the boundary. Names of 247 and 248 bytes sit on either side of a temporary name of exactly 255, and 255 is the longest name there is. Each should replace twice and leave only the target in the directory. Direct checks on the template should cover an absolute and a relative 4000-byte directory, with and without a tag, and the plain short forms. An end-to-end run with 254-byte names and 4095-byte paths should also leave no dot-files behind.